Two new user-facing messages, one for when a row list cannot be created (naming the file and a reason) and one for when a spool file is missing, are not yet covered by the message test table. They need checking like every other message, so a regression in wording or missing placeholders gets caught.

The test builds a table in AllMessages() where each entry pairs a name, the composed text from a msg:: function called with fixed inputs like kFile, kOther and kReason, and the list of inputs expected to appear in that text. The journal entries end with JournalAndCopyLost, and a blank line separates them from the print entries that start with PrintServerUnreachable. The new messages msg::RowListCannotCreate and msg::SpoolFileMissing are declared elsewhere and probably follow the same composition helpers. Until they appear in this table, nothing checks that their output contains the file name or the reason.

I'm placing them at the end of the journal/file group, before the print group, because that fits their theme. RowListCannotCreate takes kFile and kReason, and both must show up in the text. SpoolFileMissing takes only kFile. Whatever generic checks run over this table, probably substitution and non-empty output, then apply to them with no new test code. The names in the table must match the function names exactly so failures report clearly.